A push button can be set to take over the command chosen from its drop-down menu. If something destroys the button's window while that menu is still open, for example a handler that runs during the menu's loop, the button should not act on the choice when the menu closes. Nothing should reach the parent dialog, and nothing should touch the dead window. The menu call itself should still report that it ran. This case is not covered today, and a wrong step here means stray commands or a fault in the host application.

TrackDropDownMenu runs the popup's modal loop. When the button carries CExtButton::STATE_TAKE_OVER_COMMAND, it acts on the chosen entry once the loop returns, probably by adopting the command and notifying the parent. Code inside that loop can destroy the button's window. The CExtButton object itself stays alive because it is a member of the dialog, but its HWND is gone. Any later step that sends to the parent or repaints the button would then work from a window that no longer exists. The engineer should check the take-over path for exactly that.

The guard belongs in the button right after the menu returns: confirm the window still exists before doing any take-over work. The other place to guard is the destruction path, by cancelling the menu when the button dies. But the menu may already have a selection by then, and the take-over step would still need its own check. So the check sits where the chosen command is consumed. If the window is gone, the call still returns true, because the menu was shown and handled, but no command is taken over or sent.

For the test I reuse the ChooseSecondEntry timer. A global HWND lets the callback destroy the button from inside the menu loop, just before it focuses the second entry and presses Enter. The global stays nullptr for the other tests, so their behaviour does not change. I turn off popup animation through CExtPopupBaseWnd::g_nDefaultAnimationKind so the callback does not wait on an animating popup, and I restore the old value afterwards. I also detach the dialog from the command profile, as the sibling tests do.

The test should pin down three things. TrackDropDownMenu(false) still returns true. The beta control is no longer a window, checked through GetDlgItem(kIdBeta) with GetSafeHwnd so that a null result is tolerated. The dialog's m_commands record stays empty, which shows nothing was taken over or forwarded. The timer is killed and the global cleared right after the call, so a failure does not leak into later tests.